The interop tests that have our receiver take files from sz and from the simulated console rely on a tenfold speed-up of its waits. They should keep running quickly against a receiver build that honours that speed-up, because the ordinary receiver tool should probably not let an environment setting change its timing.

Today szIntoReceive and receiveFromSimConsole start the plain ymodem-receive tool with UPDATER_TIME_SCALE set to 0.1. That only helps if the tool reads the variable. Our receiver asks first after one failed wait of 8 s, and the scale is what keeps these tests short. The worker's waits are now written as millisecond values taken before TimeScale. I infer that the shipped receiver should use its real timings, and that only a build meant for tests should accept a scale. Keeping the variable in the ordinary tool would let the environment alter the timing of a real update, so I am not doing that.

Both tests should therefore start ymodem-receive-scaled. They keep setting the same environment, and everything else stays as it is. I still need to check that the build produces this tool, that tool() resolves it, and that it passes the scale through. A test should pin down that each transfer still ends within kTransferMs.